A page script can hand the page model any amount of text, and it can add drop-down items without limit. Everything the page stores sits outside the script's memory bound. One script that builds huge strings or loops over AddDropDown can therefore grow the program's memory without end. The page should keep only a bounded prefix of each text and a bounded number of list items, and it should report no error when it does so.

Today CPageModel copies script strings straight into controls. Label names in CreateControl, NewString, NewButton captions, NewTextLine, SetString and the help-text setters all assign the text unchanged. AddDropDown pushes every item with no count check. The Lua allocator bound covers only the script's own heap, and these copies live in the model, so a loop of 20000 AddDropDown calls or a 200000-byte string passes through untouched. I'll add limits next to the other control limits: 64 KiB per text, 512 bytes per item text and 4096 items per list. A small Clipped helper will truncate each text to its first bytes at every place it is stored. Once a list is full, AddDropDown returns -1, the same value a missing index gives, and it raises no error, so existing scripts keep running. Truncating by bytes can split a multibyte character. I'll accept that for now, but it probably deserves a look.

The test should build 200000-byte strings and add 20000 items. It should check that the last AddDropDown returns -1 and that the list holds exactly kMaxDropDownItems items, the last one being "item 4096". The help text should be exactly the limit long and no control text should go over it. The text field should hold a prefix of x's only, even after SetString has appended 'y'. LastError should stay empty.